The watchdog accepts a heartbeat or a farewell ("IAMDEAD") from any process that sends it a copy-data message. When a second instance of the supervised program runs alongside it, that instance's messages are taken as the supervised program's. This can hide a stall or report a death wrongly. Only the supervised process should be heard. A watchdog that names no program should still accept any sender.

Right now CMainFrame::OnCopyData checks only that the COPYDATASTRUCT and its lpData are present. It then reads the text within cbData and acts on it. It never asks who sent the message, so any window-sending process can refresh or end the alive state. The sender's name is not enough, because another instance of the same program has the same name. The process id is the only thing that tells them apart. So I compare the system-reported sender pid, platform::senderProcessId(), with the one FindSupervised finds. I put that comparison in the app as IsSupervised(pid), taken under m_lock, so it does not race with the tick that looks up the process. It rejects non-positive pids. When ProgramName() is empty there is nothing to compare with, so every sender is accepted as before. A foreign message returns 0 and changes nothing.

The test should start a second process with the same executable name, with a heartbeat, and show that neither its heartbeat nor its IAMDEAD changes Alive(). It should also show that the real supervised program's messages still count.